The shift buttons and the DFT toggle in the diagnosis dialog keep the view shift in range with their own routine, separate from the dialog's normal shift setter. The two can drift apart. All of them should stay within the same limit, and ">>" should still respond right away.

Right now OnShiftLeft, OnShiftRight and OnDft each call ClampShift. That routine clamps m_shift between 0 and Diagnosis::MaxShift for the current mode, zoom index and DFT flag. OnShiftLeft then increments only while the shift is below that maximum. The class already has SetShift(double), and it probably applies the same bound. So there are two places that decide what a valid shift is. The comment above these handlers explains why clamping matters: after zoom, DFT or mode changes, the shift can sit far past the last view that fits, and ">>" would take hundreds of presses to show anything.

I'll send everything through SetShift and delete ClampShift and its declaration in the header. OnShiftLeft becomes SetShift(m_shift + 1) and relies on the setter to cap the value at the maximum. OnShiftRight and OnDft call SetShift(m_shift) to re-clamp before doing their own work. I still need to confirm that SetShift clamps to the same MaxShift bound and handles a maximum below zero the way std::max(0, …) did, since m_shift is passed as a double.

Tests should check that pressing shift-left at the maximum leaves the shift unchanged. They should also check that after the zoom shrinks the maximum, shift-right steps down from the new maximum rather than the stale value, and that toggling DFT clamps the shift.